The four property readers in BspJson (capabilities, chips, ignore_dirs and deps_dir) each repeat the same steps: fetch the props section, check for the key, check the type, report a section error, and convert. Because the copies are kept by hand, they can drift apart, and any fix has to be made four times. I want them to share one reading path while keeping today's behaviour exactly. An absent key leaves the output unchanged, except that deps_dir falls back to "deps". A wrongly typed value reports the section error and returns false without touching the output.

Today each accessor calls props() and returns false if that fails. If the key is missing it returns true and leaves the caller's value alone. depsDir is the exception: for a missing key it writes "deps". If canConvert fails for the expected type, it calls sectionError(key) and returns false. Otherwise it assigns the converted value and returns true. The only real differences between the four are the key, the target type and the QVariant conversion (toStringList, toMap, toString).

I'll add a private member template that takes the key, a reference to the output and a pointer to the QVariant const conversion member. That pointer is the only varying piece beyond the key and the output, and passing it lets T be deduced from both the output reference and the converter's return type, so a mismatch fails to compile. The type check stays canConvert<T>() on the found value. The template is only used inside this source file, so defining it there next to its callers is enough. The header just needs the declaration among the private helpers.

depsDir needs care. If I passed the caller's string straight in and pre-set it to "deps", a malformed file would leave "deps" in the output, which the current code does not do. So I read into a local seeded with "deps" and copy it out only on success. That keeps three outcomes: a missing key gives "deps", a bad type or a props failure leaves the output as it was, and a present key gives its value. The other three can return the template's result directly.

Tests should pin down, for each key:
- an absent key returns true and leaves a preset output unchanged, while deps_dir yields "deps";
- a wrongly typed value returns false, records an error, and leaves the output, including depsDir, untouched;
- a well-typed value is returned as given.